The shared program state works as a mailbox. Window results such as the last key, the yes/no answer, the chosen browse row and the chosen drive pass through global fields that callers read afterwards. So do the message-catalog status and the backup window's setup mode. Callers have to know which global a window wrote, and stale values leak between windows. A message window closed with its close box can't be told apart from one closed with OK. Windows should return what the user chose. The shared state should keep only what really is program-wide.

SharedState today holds last_key, where 13 means OK, 27 means Abbrechen and 0 means Ja/Nein, plus answer_yes and a cancelled() helper built on last_key. It also holds message_ok, report_missing_messages, in_setup, backup_window_title, the three browse fields and chosen_drive_index. Each window writes these fields and its callers read them back. start_environment also has to reset several of them: it clears in_setup and last_key after a good start, reset_working_values zeroes the browse fields, and the catalog load is judged by checking message_ok afterwards. The cause of the mess is that results travel as side effects rather than return values.

I want each window to return a choice value: ok, cancelled, yes, no, and closed for the close box. The loaders will return whether the catalog loaded. Whether missing texts are reported goes behind accessor functions owned by the message module. I could keep the fields and just reset them more carefully, but that leaves the hidden coupling in place. I also can't tell a close-box dismissal from OK without a new value anyway.

Every caller that reads one of these fields needs a look: the setup's backup and restore path, the browse and drive choice code, and the test log's answer helper. The answer helper should log a closed message as OK, because closing it cancels nothing. The header comment needs to say that windows return their result. Tests should pin down four things. show_info returns ok. show_message returns cancelled on Escape only when Abbrechen is allowed, and closed for the close box either way. Each way of closing a question gives its answer. After a start, missing_texts_reported() should be true when the catalog loaded and false when the folder is missing or the catalog is malformed.